When a task awaits a call run through run_blocking, the blocking-pool thread still touches the caller's runtime after handing back the result. A caller that finishes and tears its runtime down right away can race with that thread. Once the completion is handed over, the pool thread should not depend on the caller's runtime at all.

Right now the pool-side lambda holds a work guard on the handler's associated executor. After the call runs, it gets the executor back through `work.get_executor()` and dispatches the handler there. The guard is released only when the pool lambda itself is destroyed, which happens after `dispatch` returns. By then the handler may already have run on the caller's side, resumed the coroutine and let the owner destroy the runtime. The guard's release, which tells the executor that outstanding work has finished, can then land on a context that is gone or going.

I'll take the executor once at initiation, capture a copy in the pool lambda, and move the work guard into the completion passed to `dispatch`. The guard is then released alongside the handler, on the caller's executor, and the pool thread keeps no hold after the handover. Dropping the guard entirely would let the caller's context run out of work while the call is still running, so it has to travel with the completion.

The tests currently create and destroy a runtime per test while the pool may still be finishing. I'll probably move them onto one shared runtime that is never torn down. The cancellation test should stay, with its many rounds, so that a race at the end of the call would still show.